The naming in the PDF object code and its tests is inconsistent. Plain helper types such as the owning pointer alias for PDF objects, the decode-on-load scope guard, the tokenizer, the number-parse result and the error context carry the old Delphi-style "T" prefix, the same as the real object classes. The shared test helpers live in a nested `testing` namespace, which inside `pagrin` hides GoogleTest's `::testing`. I want the prefix dropped from these helper names, the test helpers moved to a namespace that doesn't collide, and the header renamed to match. Behaviour must not change.

Today the owning pointer for PDF objects is spelled `TVuZUVObjectPtr`. It appears everywhere: the return type of factories like `PageDict` and `Bytes`, the `make` member of `WriteCase`, every `Clone` result, and every `CloneTo` override in the object implementation. The helpers around it follow the same pattern: `TDecodeOnLoadScope`, `TPdfTokenizer`, `TPdfNumber`, `TPdfNumberForm` and `TErrorContext`. The `T` prefix also marks the real object classes (`TVuZUVDictionary`, `TVuZUVArray`, `TVuZUVStream` and so on), so a reader can't tell an alias or a small value type from a class in the object hierarchy. I'm keeping the prefix on the object classes and removing it from the aliases and helpers.

The test side has a second problem. The helpers `As`, `Gbk`, `Inflated`, `Deflated`, `Written` and `Parse` sit in `pagrin::testing`. Inside `namespace pagrin`, an unqualified `testing::` finds our namespace before GoogleTest's. That is why the fixture has to write `::testing::TestWithParam<WriteCase>` with a leading `::`. A gtest matcher or a new fixture written without that qualifier would probably fail to resolve, or resolve to the wrong namespace. Moving the helpers to `pagrin::test` removes the shadowing. `test::Parse` reads just as clearly, and I'm renaming the header to `pdf/PdfTestSupport.h` so the file name doesn't suggest the old namespace.

I considered keeping the old names as deprecated aliases next to the new ones. That would leave two spellings in use indefinitely, and the point is one consistent convention. Every user of these names lives in this code base, so a clean sweep is manageable. The compiler will catch any reference I miss, because the old spellings will simply stop existing.

The edits are mechanical but touch many places. In this test file that means the include, the four `using` declarations, the `WriteCase::make` signature, the helper return types, and the explicit `VuZUVObjectPtr(...)` wraps. In `NumArray` one wraps the result of `CreateNumArray`. In `BlankOnlyBeforeRegularValues` one wraps a moved dictionary. In `ReAddingTheSameObjectKeepsIt` and `EditingAndOwnership` one wraps a raw pointer that the container already owns. Those last two exercise the "same object added again is kept once" path. The rename must not change what they construct, only the spelling. The same applies to the two `test::Parse` calls, including the 50000-key dictionary clone test. In the parser tests, the `Bytes` helper, `CreateObjectOfType`, the random `ObjectGenerator`, and the `DecodeOnLoadScope` uses need the same treatment. The `CloneTo` declarations in the header must match their definitions, or the out-of-line definitions will fail to compile. Any other callers of the tokenizer and number-parse types across the project still need a look.

Edge cases are few because nothing semantic changes. The alias still names the same owning pointer type, so `EXPECT_EQ(direct, nullptr)` after `AddInternalItem`, `ASSERT_NE(ref, nullptr)`, and the `typeid` checks on clones behave as before. I also have to make sure no file keeps a lingering `using testing::X`. Inside `pagrin` that would now find gtest's `::testing`, which has no such member, so the build would fail loudly rather than silently, and that is acceptable.

No new test is needed. The proof is that the existing suites compile against the new names with every expected byte string and value unchanged. That covers `"[0 0 595.5 842]"`, `"<</B true/R 1.5/S(s)/H<41>/D<<>>/A[]>>"`, `"<</Direct 1/Ref/N 1>>"`, the comma-locale number output, and the 2000-iteration write-parse-write round trip. If any of those outputs moved, something beyond a rename slipped in.